Under a dark desktop theme the settings dialog's colour preview is unreadable. Its labels, check boxes and radio buttons draw the theme's light text on the user's chosen body colour, which is usually light. Its edit boxes show the chosen font colour on the theme's dark field background. The dialog should keep previewing the user's body and font colours while every piece of text stays readable. Light themes should look as they do now.

Right now `showColors` sets only one side of each pair. It puts `m_bodyColor` into the dialog's `Window` role and `m_fontColor` into the `Text` role of each `CMyEditSetini` field. The other side is inherited from the application palette. Under a dark scheme that means light `WindowText` on a body colour that is probably pale, and a dark `Base` under a font colour that is probably dark. Neither problem appears with a light theme.

I'll fix it the same way the diary dialog and `DayFields` are being fixed. For each pair, set the missing side with `ReadableOn` or `BackgroundFor`, starting from the theme's own colour so that light themes keep their current look. Labels, check boxes and radio buttons paint no background of their own. Each of them gets a `WindowText` that reads on the body colour, based on `QApplication::palette(control)`. I start from the application palette rather than the widget's own palette because `showColors` runs again whenever a colour is changed. Reading the widget's palette would compound the previous adjustment instead of starting from the theme each time. Edit fields keep the user's font colour exactly and get a `Base` chosen to suit it. Forcing a fixed light `Base` would be simpler, but it would override themes needlessly.

The loop uses `findChildren<QWidget*>` over all descendants, not direct children only, because the dialog may nest its controls. A test should build the dialog under a dark palette and check that every visible, named label, check box and radio button meets the readable contrast ratio against the painted window behind it. It should also check that each edit's text colour meets that ratio against its `Base`.